Screen recording on Windows always copies the desktop with GDI and hands the encoder frames from CPU memory. On large displays this costs CPU and can drop frames. When the recorded display can be duplicated and needs no scaling, frames should go from the desktop to the encoder without leaving the GPU. The hardware H.264 encoder should be usable, and a start that asks for it should fail if it can't be had. The recorder status should report which capture path and which encoder the recording actually uses.

Today the video track carries one capture path. It has a `ScreenGrabber`, a `FrameScaler` and a CPU buffer for the scaled frame. The start writes the first frame with `grabber`, and the worker keeps grabbing through GDI. The header's thread notes say which fields only the worker changes (`frames_written`, `frames_dropped`, `end_time`) and that the status reads them at any time. The track holds no GPU state, so duplication has nowhere to live.

I'll add the duplication state to `VideoTrack`: a `GpuDevice`, a `DesktopDuplication` and a `GpuFrames` writer. The start sets these up only when the display can be duplicated and the frame needs no scaling. `gpu` is used by the other two, so it is declared first. Members are destroyed in reverse order, so it goes away last. The worker may change the path mid-recording when the display changes size or goes away. So `capture_method` has to be a `std::atomic<CaptureMethod>` that the status can read at any time, and the thread comment gains it. The encoder kind is settled at the start, before the worker launches, so it can be a plain field. A small `CaptureMethod` enum with `kGdi` and `kDuplication` is enough to give the status its names.

Elsewhere, several things change. `WriteFirstFrame` tries the duplicated frame first and falls back to the grabber, setting `kGdi` when it does. The writer attributes pass the D3D manager and allow the hardware encoder. A settle step fails a hardware-only start when the software encoder takes the stream. `VideoSource` drops duplication when the look changes away from the start area, and then makes its grabber lazily. `StatusReply` adds "capture" and "encoder". Tests should pin down four things: the fallback to GDI when the display resizes, the reported capture and encoder names, the failure of a hardware-only start, and the unchanged path for a scaled frame.